The line-continuation backslashes in the macro that lists the lazily loaded libcurl functions are padded out to a far-right column, well past the longest entry. This looks out of step with the usual formatter output and makes the list awkward to read and diff. The list should be reformatted so the backslashes line up just past its longest line. Its contents and behaviour stay the same.

VARNET_CURL_FUNCTIONS is an X-macro naming the libcurl symbols the lazy loader resolves: curl_easy_cleanup through curl_slist_free_all. It is passed to VARNET_LAZY_LIBRARY to build CurlLibrary for "libcurl.so.4". Every line except the last ends in a backslash, and those backslashes are pushed to a distant fixed column. Probably a formatter with escaped-newline alignment set to the right margin did that, or it was done by hand. The result is a wide block of whitespace that hides the short names and blows up any diff that touches the list.

I will realign the backslashes to one column just after the longest line, the `#define VARNET_CURL_FUNCTIONS(F)` header. That matches aligned escaped newlines rather than right-edge padding. I considered removing the alignment entirely, with a single space before each backslash. I rejected it because aligned continuations keep the list scannable. It is worth checking whether other macro lists in the project (probably the other lazy-library definitions) use the same style and should match. The entries, their order, the final unescaped line and the VARNET_LAZY_LIBRARY call all stay identical, so the preprocessed output does not change. The only risk is trailing whitespace after a backslash, which would break continuation. A clean build confirms it, and no new test is needed.